On the portable (non-SIMD) decode path, computing syndromes from the full power table costs about nroots table lookups and XORs per received symbol, which probably makes it slow for larger nroots. I want that path faster, with syndromes and encoder output unchanged, for every supported nroots and codeword length.

Today the syndromes come from synd_pw: S is the sum over j of c[j] times synd_pw[j], so each symbol touches nroots bytes. The encoder already has a fast generator division, encode_words, which keeps the register in W 64-bit words and does one row load and W shifts per symbol, but it is hard-wired to r->k information symbols. I plan to generalise it into divide_words/divide, which take an arbitrary count and return the register as reg[j], the coefficient of x^j. The pad bytes, 8*enc_words minus nroots, sit at the low end of the register and must be skipped. rs_encode then just reverses reg, so its parity output must not change.

Dividing the received word gives R = c·x^nroots mod g, not c mod g. Every root of g kills the multiple of g, so R(x_i) = c(x_i)·x_i^nroots, and S_i = R(x_i)·x_i^-nroots. I fold that factor into a new rem_pw[i][j] = x_i^(j−nroots), built as alpha_to[lg·(j+n−R) mod n], so each syndrome is a short dot product of the nroots remainder coefficients. Tests should show that these syndromes match the synd_pw result for clean and corrupted words, including shortened lengths and the largest nroots, and that the encoder output stays the same.